A preallocated capture file doesn't work today. When it is enabled, recordings never check that the file exists at the configured size. Calling CreatePreallocatedFile just returns false. Users who turn on preallocation to avoid dropped frames on slow or fragmented disks get nothing from it.

Before a recording, and whenever CreatePreallocatedFile is called on an idle component, the file should be reserved at the configured size. It should not be sparse. An existing file that is already large enough should be kept. The usual storage warnings and the progress and completion events should be reported.

Right now MakeRecordingFileNames names the recording and the writing file. It checks the storage folder's drive kind, warning when it is slow or a network drive and erroring when it is read-only. It never touches the preallocated file, even when PreallocCapFileEnabled_ is set. CreatePreallocatedFile is a stub that returns false, and its comment claims the files come with the recording files. They don't, so nothing ever reserves the space.

I'll add one helper, PrepareCaptureFile(builder, name), and use it from both places. When recording with preallocation on, MakeRecordingFileNames first checks the writing file's drive kind, with warning and error texts that name PreallocCapFile instead of StoragePath, then calls the helper with the graph's builder_. CreatePreallocatedFile calls it with no builder, and only when the component is idle: state_ is cs_None, we are not restarting_, and graphActive_ is false. A builder of our own is then created through CreateInstanceLogged. Using ICaptureGraphBuilder2::AllocCapFile keeps the DirectShow behaviour, which reserves real space rather than writing a sparse file. I'd rather use that than resize the file with QFile, which would probably leave holes.

Edge cases. An empty name falls back to the storage folder joined with the sender's objectName plus ".rec". If the file exists and its size shifted right by 20 bits is at least PreallocCapFileSizeInMB_, I log "large enough" and return true without firing any events. If it exists but is smaller, the file is removed, a "resizing prealloc. cap. file …" info goes to the log, and allocation starts fresh. OnCreatePreallocFileStarted fires before allocation and OnCreatePreallocFileCompleted fires after it with the result. A failure logs e_failed_to_allocate_recording_file. The header needs the new method declaration, and the source needs QFile and QFileInfo.

Tests should cover four cases against a 2 MB target: a missing file, an exact 2 MB file, a larger one, and one that is one byte short. In each case check the "large enough" and "resizing" log lines, which events fired, the final size, and that st_blocks shows real reservation when the file was allocated. A second test should record into the preallocated file without the copy step. It checks that started and completed report the file's own name and that the frame codes read back in sequence.